Form control list boxes can have their multi-selection read from a file, but the selection cannot be written back. When a workbook is saved, the selected items of a multi-select list need to be written in the same text form they are read from. Otherwise the selection is lost on a round trip.

ReadMultiSelection already turns text of 1-based item numbers into a vector of bools. It skips entries that are not integers and marks nothing for numbers of 0 or less or above kFormControlMaxListItem. Nothing goes the other way. I'll add WriteMultiSelection next to it. It walks the vector from the last element down and joins the 1-based numbers of the true elements with ", ". An all-false or empty vector gives an empty string. Running from the highest item down is a choice about output order. Since the reader only marks items, order should not matter when the text is read back, but fixing it keeps the output predictable, and the test can compare exact strings.

The test pins down a few cases. {T, F, T} must give "3, 1". A single selection must have no separator. An all-false vector and an empty vector must both give empty text. The test also checks a round trip, {T, F, T, T}, through write and then read. That case works because its last element is true, so the vector read back has the same length.